Parameters that hold a DOS file specification are all named `spec`, and the comments call it "a specification". That is too vague. In a codebase that also handles host paths, a reader cannot tell at a glance whether a string is in DOS form or host form. We want one consistent name that says it is a DOS file specification, used in the directory-listing code, the platform interface and its fake, the path resolver and the defmorph helper. Comments should say "file specification". Behaviour must not change at all; this is purely about readability and avoiding mix-ups.

The directory-listing code takes a `std::string_view spec` in `writeDirListing` and `listSingleFile`. It passes that string to `platform.listDirectory` and `platform.exists`, splits it at its last `\`, `/` or `:` to get the folder and name, and checks it for `*` or `?` to decide whether the listing covers a whole folder. Nothing about the name `spec` says which form the string is in. The resolver nearby works with both DOS strings and host paths (`driveRoot`, `splitHost`, `joinHost`). A bare `spec` could be either, and that is how someone ends up passing a host path into `listDirectory` or a DOS string into a host call.

I am renaming the parameter to `dosSpec` everywhere a DOS file specification comes in. That means the `Platform` virtuals (`open`, `exists`, `remove`, `freeBytes`, `listDirectory`), the `FakePlatform` overrides and `normalise`, `splitSpec`, `checkName` and `resolve` in the resolver, `folderOf` in defmorph, and the listing functions with their header declaration. I am also changing "specification" to "file specification" in the comments, including the `namesNothing` comment and the one on `writeDirListing` in the header. A type wrapper would enforce the distinction more firmly. But it would mean touching every call site and every conversion to `std::string_view`, and the interface comment already says the files are "named by DOS file specifications". So the name alone carries enough meaning for the cost.

I am keeping `rename`'s `from` and `to` as they are. They are already clear, and the interface comment covers them. Local names that are not file specifications stay unchanged, such as `folder`, `name`, `cut` and `part`.

Edge cases mostly come down to not changing behaviour by accident. In `listSingleFile`, the test for no separator (`cut == npos`) and the `cut + 1` offsets must still refer to the same string. In `splitSpec`, the `remove_prefix(2)` after a drive letter mutates the parameter. Every later use in that function, meaning the `absolute` check and the component loop, has to read the renamed, trimmed view and never an outer name. `raise` calls must still report the whole specification as given: `checkName` and `resolve` receive the untrimmed `dosSpec`. Only the error raised for a bad drive letter inside `splitSpec` itself reports before any trimming happens.

Renaming parameters in overriding declarations does not affect overriding. Still, I need to look at the real platform's out-of-line definitions and any other overrides, because they are probably still written with `spec`. They compile either way, but they should match. I should also search for remaining "a specification" wording in comments.

No new test is needed for the behaviour itself. The existing listing tests should pass unchanged: a missing folder giving an empty listing, a single file without wildcards listed by its own name, and "." and ".." appearing only for a whole non-root folder. Those tests are what confirm the rename is purely mechanical.